The download service has two problems. A file that a delete could not remove, for example because a player still had it open, stays in the download folder for good, since no record names it any more. Also, downloads created in the same millisecond come back from hepsi() in an order that can change between calls. Stray files should be cleared when the service starts, and the listing order should be stable.

Today hepsi() sorts only by olusturma, newest first. Records with equal timestamps have no defined relative order, because std::sort is not stable and the values come out of a hash. The list can therefore reshuffle between calls. I'll break ties by adres so the order is total, and update the header comment to say so. Separately, when a delete fails to remove the file, the record still goes away. Nothing ever looks at that file again, so it lingers.

I'll add a private sweep, declared in the header, that runs in baslat() once the records are loaded and before the first emit. It builds the set of file names the records claim: each dosyaYolu's file name, plus that name with the manager's partial suffix. It then removes any other file in _dizin, including hidden and system ones. A per-record existence check would not do this, because orphans by definition have no record. The cost is that anything foreign placed in the folder gets deleted too, which I accept because the folder belongs to the service. The sweep must run only after loading succeeds, so it cannot wipe real downloads when loading bails out early. Tests should check that a same-millisecond tie is ordered by address, that orphaned files are removed on start, and that named files and their partial files are kept.